Orbelin ignores file names given on the command line. That makes it awkward to start it from a file manager or a script with DTAUS/DTAZV files already chosen. Those files should land in the list on start. Options such as --now and its value must not be taken for files. Nothing should be added if the disclaimer is declined.

Today AfterShown runs the disclaimer through prompter_.Exec. On decline it sets end_ to End::DisclaimerDeclined and rejects the window, then falls off the end of the function. Nothing reads the program's arguments beyond main's own option loop. I want the app to carry a startFiles list that main fills. AfterShown then hands the list to the window's AddPaths, but only after the disclaimer is accepted. That means the decline branch now needs an explicit return, so a rejected window never receives paths. Adding files earlier, in the constructor or in main, would put files in front of a user who has not agreed yet.

For the parsing, FilesFromArguments takes QApplication::arguments(), because Qt has already removed its own options by then. It skips index 0, the program. It takes anything not starting with '-', plus a bare "-". "--" ends the options, and everything after it counts as a file. "--now" consumes the next argument as its value, while "--now=…" and other dashed options are simply dropped. The help text needs a DATEI line.

Tests should pin down: the "--now" value is not taken as a file, a "-x" after "--" is a file, the program name is excluded, and a declined disclaimer adds nothing.